Tests that wait for the view to settle sometimes check the picture too early on a loaded machine. They stop waiting once frame counting goes quiet, even when the last frame drawn was only a light one. Settling should also wait for the full frame that follows, so results don't depend on machine load.

Right now settle() polls view->frames every 100 ms with QTest::qWait and returns as soon as the count stays the same across one wait. The assumption is that once no new frames show up, everything requested has been drawn. Under load that assumption breaks. Even a small wing's frame can be slow enough that the first frame after an edit is drawn light. The counter can then hold still for a full 100 ms before the full frame follows, and the test goes on to inspect the light rendering.

I could lengthen the wait or require several quiet intervals in a row, but both only make the race less likely. The view already knows whether it is showing a light frame, so I'll keep looping while view->isShowingLightFrame() is true, along with the existing frame-count check. The full frame that follows is then always waited for. A test for this should check that after an edit, settle() returns only once a full frame is on screen. The comment above settle() also needs to describe the new condition.